Three of the event reporters in the log reporting code, authReportLog, deviceReportLog and switchDeviceReportLog, each carry their own copy of the same closing steps: add the account if one is given, stamp the time, platform and version, merge the caller's extra fields, then send. Each report is meant to carry these common fields in the same way, and with three copies a later tweak can land in one and miss the others. These shared closing steps should live in one place, and every event should keep sending exactly the fields it sends now.

Right now authReportLog starts from an empty json object. deviceReportLog starts with "model" and "sn", and switchDeviceReportLog starts with "model" set to "zx8" plus "beforeSn" and "afterSn". After that, all three run the same six lines. They set "account" only when the optional holds a value, then set "time" from now(), "platform" to "macos" and "version" from version(). Then they call addExtras with the extra fields and reportEvent with the event id. Nothing about the three events differs beyond the starting map, so the copies add risk and do no work.

I plan to add a file-local helper in an anonymous namespace. It takes the event id, the starting json by value, the optional account and the extras map, and does those steps in the same order. Taking the json by value lets the two device reporters move their prepared map in, and auth passes json::object(). Since the helper is not a member, it has to call LogReportUtils::reportEvent by its qualified name. That should work as long as reportEvent is public, which I probably need to confirm in the header. I keep the helper out of the class so the public interface stays the same. firstStartupReportLog and the setting reporters build different field sets, so I leave them alone and don't try to make the helper general.

Order matters. The common fields are written after the caller's starting fields, and addExtras runs last. So an extra field that reuses a key like "time" still ends up wherever addExtras puts it, just as today. A missing account still leaves out the "account" key entirely, and it is not written as an empty string.

For tests, I'd capture the payload for each of the three reporters and check the exact key set. With an account, auth sends account, time, platform and version. Device adds model and sn, and switch adds model "zx8", beforeSn and afterSn. Without an account, no "account" key appears. An extra field must show up in the payload, and a colliding extra key should behave as before. The event id passed to reportEvent should come through unchanged, and acceptedEvents should still count each report.